Category edits cannot be undone. Adding, editing or deleting a category writes straight to the database, and no named step appears in the undo history. The same is true of transactions, schedules, imports and learned patterns. Each user-facing change to categories should show up as one clearly labelled step, such as "Add Category", "Edit Category" or "Delete Category", so the user can see it and undo it.

Today CreateCategory, UpdateCategory and DeleteCategory in CategoryStore check IsConnected and then run their INSERT, UPDATE or DELETE statements directly against m_ctx.connection(). Nothing groups these writes or gives them a label, so the change history has nothing to show or revert. I plan to open a scoped HistoryStep from the context's history() at the top of each method, after the IsConnected early return, so that a call that returns early never records an empty step. The guard lives until the function returns and covers every statement the method runs, including any follow-up writes after the main one. Because it is a guard and not an explicit begin/end pair, early returns and exceptions probably close the step correctly, though I should check how ChangeHistory behaves on an exception.

The transaction, schedule and import stores get the same treatment. That keeps the labels consistent, and nested calls probably fold into the outer step. A test should check that each category operation produces exactly one step with the expected name. It should also check that undoing the step restores the row, and that a call made while disconnected records nothing.